The travel part of a stay (motive, transport, origin, destination, licence plate, notes) is built three separate times: in the walk-in dialog, the stay edit dialog and the room check-out dialog. Each copy builds the widgets and reads them back on save in its own way, so they have already drifted. For example, object names and the notes heading differ, and check-out keeps motive and transport in separate state. The section should look and behave the same in all three places and save the same fields. A fix made in one dialog should not have to be repeated in the others.

Today the walk-in dialog builds its "Voyage" section by hand. It makes two code combo boxes through the shared FormulaireSejour helpers listeCodes and libelle, three TextFields for provenance, destination and plate, a titre label "Autres informations", and a QPlainTextEdit for notes sized to two lines. Then corps() reads each widget back: currentData() for the combos, trimmed text for the rest. The stay dialog does almost the same but seeds the fields from _sejour and has no notes heading. The check-out dialog uses its own listeCodes overload and CheckoutStyle::notes. It copies motif and transport into members on activation and fills the text fields afterwards. Three copies of one form is the whole problem.

I'll move this into a single SectionVoyage widget under screens/hebergements/sejours. It gets setSejour(const Sejour&) to fill itself and appliquer(Sejour&) to write the six fields back. The stay and check-out dialogs already speak Sejour, so that interface fits them directly. The walk-in dialog builds a JsonBody rather than a Sejour. I considered giving the widget a JSON method, but that would pull serialisation into a UI widget used by two callers who don't want it. Instead, corps() builds a throwaway Sejour, calls appliquer on it, and reads motifVoyage, moyenTransport, origine, destination, plaqueImmatriculation and notes into the same JSON keys as before. The payload keys don't change.

The combo and notes builders belong in FormRows as codeList and notes, next to cote and section, rather than in FormulaireSejour. Once that happens the FormulaireSejour helpers have no callers here. The walk-in file then drops the include and the using namespace. It calls FormRows::section and FormRows::captioned where it used section and libelle, builds the client search box as a plain SearchField with setObjectName, and uses the dialog's own setScrollingBody instead of defiler. The setMaximumWidth(560) on contenu goes too, in both dialogs that have it. I still need to check whether setScrollingBody or the dialog itself now enforces that width, and whether formulaire_sejour has any other users before deleting it.

One behaviour matters for walk-in. It used to default both combos to "autre". setSejour(Sejour{}) will select whatever an empty Sejour carries. codeList calls setCurrentIndex(findData(current)), and for an empty code that gives -1, which leaves no selection. So I have to check what the default Sejour holds for motifVoyage and moyenTransport. If it is empty, the walk-in would send empty strings where it used to send "autre", and I'd rather have the widget or the default keep "autre". For an existing stay, codeList appends an unknown stored code as an extra item, so old data survives a round-trip.

The walk-in keeps its "Autres informations" heading over the notes through setLegendeNotes; the other two dialogs don't set it. Text should still be trimmed in appliquer, as every caller did before. The widget should keep the object names motif, transport, provenance, destination, plaque and notes, because tests probably find widgets by them. Check-out used "origine" for provenance, so its tests may need updating. The _motif, _transport, _provenance, _destination, _plaque and _notes members leave the headers and a _voyage member replaces them. Check-out also loses its _motif and _transport copying in _appliquer.

Tests should cover a few things. setSejour followed by appliquer should round-trip all six fields, including an unlisted motive code. Surrounding whitespace should be trimmed. The walk-in corps() should still emit the same keys, with the expected default for motif_voyage and moyen_transport on a fresh dialog. Editing in the check-out tab should land in _sejourSaisi.